The merge code and its interfaces still call this computer's copy of a database "the Mac". The naming shows up in the structure-choice enum, the record pair and review types, the resolver interface and the merge routine. The user-facing messages already say "this computer", and the app is not limited to macOS, so the code's vocabulary is misleading. Rename the concept throughout so it reads as "this computer's copy", with no change in behaviour.

Today the header has a `StructureChoice` enum whose value 0 is `KeepMac`, commented as "the Mac's". `RecordPair` has a `mac` poster, and `MergeReview` has `macOnly` and `macStore`. `MergeResolver::chooseStructure` names its first parameter `mac`. The merge implementation follows the same pattern: it opens the local bundle into a `DBManager mac`, collects `macKeep`, and `changedOnBothSides` takes `macModified`. Meanwhile its error strings already say "on this computer". Nothing is wrong functionally. The names simply assume a platform the code doesn't depend on.

I'll rename the local side to "here", giving `here`, `hereOnly`, `hereStore`, `hereBundle` and `hereModified`. I'll keep "other" for the remote side. The enum value becomes `KeepThisComputer`, because a bare `KeepHere` reads oddly beside `KeepOther`. The integer values must stay fixed (-2, -1, 0, 1), since the dialog or anything persisting answers may rely on them. I'm not touching `TakeOther` or `Skip`. Because these are public struct members and enum names, every user has to follow. That includes the merge source, the scripted resolver and fixtures in the merge tests, the view tests that compare answer lists and fill `hereOnly`, and probably the dialog and review-view code, which still needs a look. Comments that mention "the Mac" should go too, for example in `DecisionCase`. No new test is needed: the existing tests should compile and pass unchanged apart from the renames, which pins down that behaviour is identical.